When building the board scenario from a capture, an exchange that claims a positive received count but has no reply bytes is treated as a real answer. This can yield a bogus sensor reply or an incorrect answer-at-query count. Such exchanges should be skipped, as if nothing was received.

The builder takes the detection exchange at `sensor_from - 1`. If `board_frame` recognises what was sent and `received > 0`, it compares against the usual `sim::reply_for` reply for the family. In the query loop, any matching query that has not failed and reports `received > 0` counts as answered, unless `out_of_step` complains. After that, `sensor_answers_at_query` is set and `bytes_of(e.reply)` is taken. Both places trust the `received` count alone. A capture can plausibly log a positive count while the stored reply is empty. Then the detection comparison runs on nothing, and the first such query is taken as the sensor's answer with zero bytes.

I could fix `received` where the log is parsed. But that code is probably elsewhere, and I'm not sure it is always wrong. So I'll check `reply.empty()` right next to the existing `received` check in both conditions. An empty reply on a query just `continue`s, the same path as `received <= 0`. It still counts toward `queries`, so later query numbering stays the same. A test should feed a query with `received > 0` and an empty reply, followed by a real answer. It should check that `sensor_answers_at_query` points at the later query and that detection does no comparison when the reply is empty.